The window test helper in this test file, the struct that opens a MainWindow and finds its tables, comment editor, actions, labels, result box and plot by object name, lives only here. Other GUI tests need the same way of driving the window as a user would, and copying the helper into each one would let the copies drift apart. The helper should be available to every test that needs it, behave exactly as it does now, and this file should keep working unchanged apart from where it gets the helper.

Right now this test file defines TWindow itself. Its constructor writes a loopback ini that points at a nie_ma_miernika.db path under the given folder, then builds and shows a MainWindow and waits for it to be exposed, warning if it is not. After that it looks up tV_Obiekty, tV_Pomiary and tE_Komentarz by object name. It also offers lookups for actions, labels, the gB_Wynik visibility and the plot, a row count, Open, which answers the file dialog and triggers actionOpenDataBase, clicks on rows and on a measurement id, and Type, which sends a key press and release per character into the comment editor.

Nothing about it depends on this file's data such as kQuestion, kKomentarz1 or RecordFor. It only uses general helpers like WriteLoopbackIni, AnswerFileDialog, ClickCell and RowOfId, which probably come from testsupport. So it fits naturally in a shared support header. I will move it as it is into a new support/windowsupport.h and include that file here. I do not want to merge it into testsupport.h, because that would pull MainWindow, QCustomPlot and the widget headers into every test that only needs the basic helpers.

The new header has to include what the struct needs: MainWindow, QTableView, QTextEdit, QLabel, QGroupBox, QAction, QTest, the QCustomPlot header, <memory>, and testsupport.h for the helpers. I still need to check whether those helpers live in an anonymous namespace or are defined only in a .cpp file, since either would stop the header from seeing them. ClickPomiar uses QVERIFY2, which only works inside a void function, and it still is one. Because the struct is defined inline in a header, including it from several translation units does no harm. The build files need to list the new header wherever test headers are listed.

No new test is needed. The existing tests in this file should pass without any change, which shows the move kept the behaviour the same. I should also check that this file no longer needs includes such as QGroupBox or QAction for its own code, but keeping them does no harm.